Screen reader users on Linux get very little from the song table. Assistive tools over AT-SPI cannot treat it as a table. They get no row or column counts, no column headings and no way to select or unselect songs. Rows and buttons scrolled out of the viewport are still reported as on screen, so a user can land on parts they cannot see. A column header's sort state is also never spoken. I want the table to show up as a real table whose selection a client can read and change, with scrolled-away parts marked off screen and the sort state heard.

Right now TableAccessible is only a QAccessibleWidget with the Table role. Its children are the header, at index zero, and then one element per song row. Each row element holds a play button, one cell per shown column and an edit button. It offers no QAccessibleTableInterface. A client can walk the tree, but it cannot ask for rows, columns, cells or the selection the way it would for a grid. rowCount() exists, but only as a private helper. Selection shows up only as a state flag on each row element, worked out inline from RowStateRole.

I'll make TableAccessible also inherit QAccessibleTableInterface and return it from interface_cast for TableInterface. Columns are the shown layout columns, and rows are the songs. cellAt maps the indexes onto the tree I already have: row r is child(r + 1), because the header comes first, and its column c is that row's child(c + 1), because the play button comes first. It returns nullptr for a column outside the layout. columnDescription gives the column's title. Caption, summary and row descriptions are empty. Columns are never selected, so those methods report nothing and refuse selection.

For the selection, I'll pull the RowStateRole check into isRowSelected. The row's `states` and the table interface then share one definition: selected or activeSelected. Rather than touching any selection model directly, selectRow and unselectRow go through the view's onSelect callback with Qt::ControlModifier, the same as a Ctrl-click. That keeps whatever the view does on a click, such as its active-row handling, in one place. A Ctrl-click toggles the row, so I only call it when the current state differs from the one asked for. I return whether the row ended in the wanted state. An out-of-range row or a missing callback returns false. selectedCells lists every shown cell of each selected row.

For off-screen reporting, EonAccessibleElement's bounds are in the owner's coordinates, and its state now only knows "invisible" when the owner is hidden. I'll give elements an optional visibleArea: an element whose bounds miss that area, or the owner's rect when no area is set, is reported offscreen. In this table the owner is the view itself. Its rect includes the header and scroll bars, so I'll set visibleArea on rows, play and edit buttons, cells and the now-playing mark to the viewport geometry. A row scrolled past vertically, or an edit button pushed past the right edge of a narrow window, then reads as off screen.

The header's sort state sits only in the value text, and the AT-SPI bridge drops value texts. So in the header I'll make the description return the value ("Ascending"/"Descending"). The drag-to-reorder help should still be reachable, and the tests will pin that it is on the Move grip. Other parts of the same effort probably go elsewhere: settings sliders reporting shown units, and tooltips that also set the accessible description.

Tests should pin several things. The table interface is present. rowCount and columnCount match the model and the layout. cellAt(1, 0) names the second song. selectRow on two rows yields both in selectedRows, and unselectRow removes one. For off-screen state: resize the window to its minimum, check that the edit button is offscreen and the play button is not, then scroll the horizontal bar to its maximum and check that they swap. Finally, the header's description should be "Ascending" while the Move grip keeps its help text.